The file page says nothing before a Rename about new names that cannot be used: a name already taken on disk, or two files given the same name. The user learns of it only from the failure marks after the Rename. Wanted: in the normal display, the hint column appears whenever the planned Rename has conflicts and marks the affected rows; the count line counts them; hovering a mark explains it. Unlike failure marks, conflict marks leave Rename enabled. Applying the masks or adding files should check against the folders as they are now.

Today the page has one meaning for the hint column: failures. RecreateFileHintColumn builds it after a Rename or Rollback with failures, and RemoveFileHintColumn drops it. SynchroFileList treats a hint column as a sign of the renamed display (HasHintColumn() || HasRenamedFiles()). acRename is disabled while HasHintColumn() is true. The count line shows only the row count, and the balloon over column 0 shows the old name and RenameErrorText. Nothing tells the user beforehand that a new name collides.

Once the hint column can also hold conflict marks, HasHintColumn() no longer means "failures". If I kept testing it, a single conflict would disable Rename and force the renamed display. So I keep a separate flag, FFailureMarks, exposed as HasFailureMarks() for tests. The renamed-display test, the Rename update handler and the header comments switch to that flag. RecreateFileHintColumn first removes whatever column is there, including one holding conflict marks, then sets the flag and shows the column anew. RemoveFileHintColumn clears the flag. The show and hide work moves into one ShowFileHintColumn(bool), which does nothing when the state already matches.

Planning goes into UpdatePlanMarks, which SynchroFileList and SynchroFileNames both call before the model repaints. In the renamed display the plan is cleared and the column shows only failure marks. In the normal display the model gets FileList().PlanRenaming(), and the column is shown exactly while PlanConflicts() > 0. The count line is built in one place, UpdateCountText, which passes zero conflicts in the renamed display. A balloon open over a mark may describe an old plan, so I forget it whenever I replan. The mouse-move hint becomes RowHintText with the plan entry for the row, so a conflict mark can explain itself.

Reading folders on every keystroke in the mask fields would be costly. So planning takes a TListings argument that defaults to Kept, and only two steps ask for ReadAnew, which calls RefreshPlanner first. One is UpdateNewNames, because added files' folders may have changed since they were read. The other is acApplyAllExecute. It used to return early when the masks were unchanged; now it still replans from the disk, because Apply is where the user expects a fresh check. Whether RefreshPlanner and PlanRenaming in the file list, and SetPlan, ClearPlan and PlanConflicts in the model, exist as I need them still needs a look.

Inserting the hint column in front of the data columns shifts them. A selected row then does not cover the new cell, so ShowFileHintColumn remembers SelectedRow() and calls ReselectRow afterward. The sort marker sits in the header by column name, so it should follow its column. RecreateFileHintColumn still looks up the marked data column before removing the column, as it does now. On the delegate: only deleting the old one when hiding and installing a new THintColumn with HintColumnWidth when showing keeps both paths symmetric. The folder page gets the same treatment in SynchroFolderList, and it also has to save and restore column widths around column insertion and removal.

Tests should pin down these cases. A conflicting new name brings up the hint column with a conflict mark and adds the conflicts to the count line, while Rename stays enabled. Failures after a Rename replace those marks and disable Rename. Clearing the failure marks returns to conflict marks if the name is still taken. The column count goes up and down with the marks, and the selected row and sort direction survive the change. The folder tests already expect "5 folders, 1 conflict" and a Conflict mark in MarkRole, and the file page needs matching cases.